The acquisition example row only checks loose fragments of the trace. Its CTRL write expectation stops at "arms event at line", so the real lines and delays go unchecked, and the BUSY/DONE transitions and the status read in between are never asserted. The row should pin the full expected trace so regressions in event arming or firing get caught.

Today the row "the example: reset, enable, start, poll, acknowledge, read" expects a few fragments: the reset command, a truncated "write CTRL (5) 0x01: arms event at line", the interrupt asserting, the acknowledge, the release, and the RESULT read. The truncated fragment matches whatever line numbers and delays come out, so a change that arms the wrong event or the wrong delay still passes. Nothing checks that the line-76 event sets csr.BUSY and clears csr.DONE, or that the line-82 event clears BUSY, sets DONE and PENDING and clears CTRL.START.

I'll replace the fragment with the full arming text, lines 76 and 82 with delays 0 us and 300 us. I'll also add the two event lines and "status = 0x24" in order, keeping the later entries unchanged. The line numbers depend on the kAcquisition model text, so if it is edited this row must follow. The rows probably match in sequence, so the order of the new entries matters.